Desktop notifications pass the alert body to the notification server exactly as written. Many servers render a small markup subset in the body, so a node named "<b>x</b> & y" shows up bold or garbled, and text that already contains "&amp;" collapses to "&". With grouped alerts the body lists node names, so any user-chosen name can change how the popup looks. The body should always show the literal text the user typed, whether or not the server renders markup. Plain addresses and names should still arrive unchanged.

Right now DesktopNotifier::postAlert sends the body string it receives straight into the Notify call. The test notifyCarriesAlert checks this by comparing the recorded call's body to the same "127.0.0.7" it passed in. With grouping, the body becomes a list of user-chosen node names such as "H3, H4, H5, H6, H7". That makes the problem real: the notification specification lets a server read the body as markup. A name with angle brackets or ampersands would be drawn as formatting or broken entities.

The fix is to escape the body before it goes on the bus, so that "<", ">" and "&" become entities. A server that renders markup then shows the original text. I only escape the body. The summary stays as it is in these cases, and the test keeps expecting "Core Offline" unchanged. Whether the summary also needs escaping is a separate question, and I still need to look at how the server treats it. I could instead check the server's capabilities and escape only when it reports body markup. Escaping every time is simpler and fits what the test expects. It still needs a check that a server without markup support does not show the raw entities to the user.

The data-driven test needs a body column and an expected-sent column. A plain address must pass unchanged. A name with tags and an ampersand must become "&lt;b&gt;x&lt;/b&gt; &amp; y". The important edge case is text that already holds an entity: "A &amp; B" must be sent as "A &amp;amp; B". That proves the escaping is applied once, to literal text, and never treats existing entities as already safe. An integration test with a markup-like host name in a switch project probably covers the grouped path from start to finish.